Today a refused offline write is resent on every pass. A pass also only reports how many posts are still waiting. The property screen can only tell whether anything is unsent, not how much of it the service refused. Refused posts should stay in the queue until the reader corrects, discards or resends them. A correction that gets kept should retire the refused post it replaces. Passes should report a richer outcome and know whether the user or the app started them.

This class is a thin facade. It forwards to m_writes (ReadingWrites) and m_resubmission (QueueResubmission), so its signatures have to follow theirs. Right now savePostInOfflineDB returns nothing. That means the caller cannot tell which queue entry it just created. keepForLater needs that entry's id so it can record the press in the queue ledger, along with its sequence, the post and the press time. hasUnsentReadings only returns a bool, so a view cannot show how many of the unsent posts were refused and are waiting for the reader. checkForConnectionAndTrySubmit returns an optional count with no origin. That gives a pass no way to tell a user-started run from a background one, which it needs in order to decide what to say.

So savePostInOfflineDB now forwards and returns the qint64 id. hasUnsentReadings becomes unsentReadings, which returns ReadingWrites::UnsentReadings with a total and a refused count. checkForConnectionAndTrySubmit takes a PassOrigin, defaulting to User, and returns a PassOutcome. I keep the default so that existing call sites need not pass an origin. I forward rather than add logic here, because the policy lives in ReadingWrites and QueueResubmission.

Every caller of hasUnsentReadings and every consumer of the old optional<int> has to move to the new types. Background triggers should probably pass a non-user origin, and those call sites still need a look. A test should check that the facade passes the origin through unchanged. It should also check that the returned id is the queue entry's id, and that refused posts show up in the refused count without being resent on the next pass.